The config parser tests are not laid out the way the project's formatter lays out C++. The `parse` helper, the environment map in the flags-versus-environment test, the upstream-key test's call, and the table of bad argument lists in the refusal test are hand-packed. At least one line runs past the column limit, and several argument lists are crammed several to a row. Running the formatter would rewrite this file, which makes format checks noisy and hides real edits in later reviews. The file should match formatter output exactly, with no change to what any test checks.

The test file's helper `parse` wraps `parseConfig`. Its arguments sit on their own lines after a bare open parenthesis: the argument vector, a lambda that looks names up in the `env` map, and the `{8420, "/srv/dist"}` build defaults. The style used elsewhere probably aligns continuation arguments after the open parenthesis. The environment map in `FlagsWinOverTheirEnvironmentVariables` puts three pairs on one line and a fourth on the next. The call in `TakesTheUpstreamKeyOnlyFromTheEnvironmentOrAFile` is a single line that probably exceeds the column limit. The `bad` vector in `RefusesBadValuesWithAMessage` packs nine argument lists into two rows with hand-aligned columns. None of this is what the formatter produces, so the file shows up as dirty.

The fix is to bring the file in line with the formatter, not to loosen the formatter settings for this file. I also don't want guard comments that switch formatting off around these tables. Turning formatting off would keep the hand alignment of the `bad` table, but that alignment has no meaning. One argument list per line actually reads better as a table of cases, and makes adding a case a one-line edit. Changing the project-wide style to fit one test file would ripple into everything else.

So I'm applying the formatter's layout. The lambda in `parse` and the `{8420, "/srv/dist"}` defaults get aligned under the first argument. The environment map gets one pair per line. The long `parse` call breaks after its first braced list. The `bad` table lists one argument vector per line. The content must stay identical.

That means the same four environment entries, including `CORVINA_SERVICE_ALLOW_ORIGINS` with `http://a,http://b`. It means the same nine bad argument sets, in the same order: the out-of-range port, the non-numeric port, the missing port value, the unknown backend, openai without an upstream URL, an unknown flag, the bad `--dev` value, the negative pace, and the non-loopback host with `--test-clock`. The `<< args[0]` diagnostic and the empty-environment throw case stay as they are.

No production code should change. Whether other test files have the same drift still needs a look, but I'll keep this change to this file. No new test is needed, because behaviour is untouched. The existing config tests should pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same. That second check is what pins this change down.